On Linux, a Japanese input method types wave dash, double vertical line, minus sign, cent, pound, not sign and em dash where Windows types their full-width or JIS counterparts. Today the code page 932 encoder has no code for these characters. Page text therefore saves them as character references, and names and paths with them are refused or fall back to other handling. They should be saved with the counterpart's code, the way Windows' own conversion saves them. Text and names then stay readable by the Windows tool. Where the text names a file, though (paths, output names, the backup path, the font name), it must read back as exactly the same characters. Otherwise a different file is meant. Those places should reject or avoid such characters and explain why.

EncodeTable builds a code for each UTF-16 unit from the decode mapping, with 0 meaning "no code". canEncode, encode and encodeWithCharRefs all use that table. Characters such as U+301C or U+2212 are not produced by decoding any code page 932 byte pair, so they get 0. That is why Linux-typed text ends up as character references or gets rejected. The fix is to map each of these seven characters to the code its counterpart decodes from: 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C. I apply the mapping after the table is filled, and only where the slot is still 0, so no existing code can be overwritten. Decoding stays one-way on purpose: 0x8160 still reads as FULLWIDTH TILDE.

This makes encoding lossy for these characters, which is fine for page text but wrong wherever the string identifies a file. I keep canEncode meaning "has a code" and add canEncodeExactly and encodeExactly beside it. They report the first one-way character as the bad index, but only if it comes before the first character with no code at all. The bad index then points to the earliest problem either way. Callers need their own check. MakeFontDateText must carry a font name only if it round-trips. WriteWorkBackup must fall back to UTF-8 with a BOM when the path would read back differently. The field check takes an exact flag for file names, extensions, picture paths and the output folder. Its message distinguishes "turns into another character when saved" from "has no code at all". Data names, bookmarks and page text stay non-exact.

The Cp932 tests should pin down each of the seven pairs. Each typed character encodes to its counterpart's code, including inside encodeWithCharRefs, without a reference. The counterpart keeps that same code, and decoding yields the counterpart. Settings tests should add a wave-dash path to the backup test and a minus sign in a font name. A project test should check that names and text saved this way contain no references.